Reference data forms restore their stored window size and position, but their controls are not rescaled when the stored placement was saved under a different scale, such as another screen DPI. Content can look too small or too large. These forms should rescale their contents on restore, as regular forms now do.

In ReferenceDataForm::formCreate I build a placement target with callbacks that resize and move the form. I pass it to m_dm.LoadWindow, and when nothing is stored the form is centred on the desktop. The target has no way to rescale the form's contents. So if the loader finds that the stored geometry belongs to a different scale, it can only move and resize the window, and the child widgets keep their old proportions. The generic Form::loadWindowPosition is gaining a scaling callback that calls scaleContents with a multiplier and divisor. This form goes through the data module's target rather than Form, so it needs the same hook. I set target.scaleBy to a lambda that forwards the multiplier and divisor to ui::scaleContents on *this, and I include the ContentScale header.

The data-module side has to provide scaleBy on the target type and call it only when a ratio applies. That still needs a check. It probably should skip the call when nothing is stored or the ratio is 1:1. When LoadWindow returns false, no scaling should happen, and the form should simply be centred on the desktop. A test should check two things: a placement stored at a different scale calls scaleBy once with the right ratio, and a matching or missing placement leaves the contents unscaled.